When an import files an image into a series folder, a concurrent deletion can remove that folder, and its empty study and patient folders, once it is empty. If that removal falls between the folder being made and the file being moved into it, the move fails and the image is not filed. Imports should survive this race and still file the image. There also needs to be a way for tests to reproduce the race deterministically.

Today DcmFilePlacer::place only moves a source into an existing folder. It tries name, then name-1, name-2 and so on up to kMaxCopies, and returns the name it took or sets an error. Making the series folder is the caller's job. A deletion that empties a series removes the series folder and then its parents. So if the folder is made and the deletion runs before the move, the move fails with no_such_file_or_directory and the import loses the file. Simply checking for the folder again just before the move would only shrink the window, not close it. Instead I'll add placeInSeriesFolder. It creates root + folder and places into it. It retries only when the error is no_such_file_or_directory, up to a small fixed number of attempts. Any other error, such as every copy name being taken, stops the loop at once. I'll also take kMaxCopies and the copy naming from SeriesFolderNames, so the placer and the deletion side agree on names.

Reproducing the race needs a seam. I'll add a static hook, setBeforeMove, called with the folder between its making and the move. The program never sets it. A test must set it before any placing and clear it afterwards. The import test removes the folder twice from the hook. It should pin down that the hook removed the folder twice, that exactly one image row exists, and that its file is on disk at root + path + file. Callers that currently create the folder themselves should probably switch to the new function; I still need to check which ones do.